When the image tool hangs while a picture is being prepared, the user is stuck. They cannot stop it. When it finally gives up, they get a misleading "bad source image or Temp directory" message instead of being told the tool itself timed out. At start-up, a hanging tool while the blank canvases are painted makes the app wait a long time. It then blames the temporary folder. Users need a way to cancel a running picture request. They also need failures from a hung tool to name that tool, and start-up should notice a hang quickly.

Today runImageTool returns only a bool. It always defers user input and always uses the general imageToolTimeout. A time-out therefore looks the same as any other failure, and callers show showTempImageFailure. createBlankCanvases likewise reports only success or failure. MainWindow::initialize then always says the Temp directory is to blame, and nothing can interrupt a run in progress.

I'll have PicturePreparation keep a RunControl holding the current ToolRun, a canceled flag and an inputAllowed flag. cancel() sets the flag and asks the live run to stop. allowUserInput() lets a modal window that offers Cancel receive input during the run. setSourcePicture and renderText can nest, so I'll count request depth and reset the flags only on the outermost entry. That way a cancel stops the rest of the request, not just one step. When cancelled, the request returns false with no message. runImageTool should return Done, Failed, TimedOut or Canceled. It should also check the cancel flag before starting, so later steps of a cancelled request are skipped. For blank canvases, a fixed BlankCanvasTimeoutMs of 10000 applies, because no window shows yet and a hang must be named soon. createBlankCanvases gets an optional imageToolHung out-parameter, so MainWindow skips its Temp-folder message after imageToolTimedOutText has already named the tool.

Edge cases: a cancel that arrives between runs must still stop the next one. The saved outer run pointer has to be restored after a nested run. Partial output must be removed on every failure. Tests should check three things. The first is that a cancelled request returns false silently. The second is that a time-out produces the tool-naming message rather than the temp-image one. The third is that the cancel state resets for each new outermost request.